At large dimensions, around n = 10000, pressing Stop during a run that forms a full analytic Hessian has no effect until the whole matrix is filled. Each fill touches all n² entries, either clearing them or computing each one, and a single pass can take a good part of a second. So Stop goes unanswered exactly where a run is slowest. The full-matrix Hessian fill should check for Stop often enough to react within about one row of work. The band-matrix path touches only its band and needs no change.

Right now FillHessianMatrix dispatches to one small routine per function, and each one runs plain nested loops over i and j from 1 to n. Several of them start with ClearMatrix, which zeroes all n² entries of a MyArray2. Others, RotatedEllipsoid, HilbertA, HilbertB and TridiaInto, write every entry directly. Nothing in these loops ever yields to the stop mechanism. Objective::FillHessian for a MyArray2 just calls FillHessianMatrix. At n = 10000 that is a hundred million long-double writes before control gets back anywhere that looks at Stop.

The project already has a way to do this: StopCadence, which I get from UnboundedLoopCadence and advance with Step(). The matrix routines here are free functions in an anonymous namespace and don't know about Objective. I don't want to pull the cadence type into every one of them. A std::function<void()> called after each finished row is enough: the caller owns the cadence and the fill code just reports progress. I'll call the type RowDone locally. When it is empty, each routine skips the call, so callers that don't care can pass {}. A callback per row, not per element, keeps the cost small: one indirect call per n writes.

ClearMatrix for MyArray2 gets the callback and calls it once per row. The BandMatrix overload takes the parameter and ignores it, since H.Clear() only touches the band. The templated routines, AxisParallelEllipsoid, Qf1, Dixon3dq and GeneralizedRosenbrock, pass it through to ClearMatrix, so one template still serves both matrix kinds. After the clear, their own work is O(n) on the diagonal or near it, so no further checks are needed. QuadraticVarnel clears only for n >= 4 and passes the callback there. Its small cases return early and never call it, which is fine. The routines that compute every entry call rowDone at the end of each outer iteration. TridiaInto also serves the band path. There it is called with {}. Its per-row call is harmless for a band, just skipped.

The public TridiaHessian and FillHessianMatrix signatures gain a trailing const std::function<void()>&, and hessian.h has to change to match. Any other callers of TridiaHessian probably need updating too, and I still need to check where it is called. FillHessianBand passes {} everywhere. Objective::FillHessian(MyArray2&) builds a StopCadence from UnboundedLoopCadence() and passes a lambda that captures it by reference and calls Step(). The lambda only lives for the duration of the call, so the reference capture is fine.

This is one piece of a wider sweep. The FD-Newton symmetrisation loops, the elimination load and the MyArray2 allocation (calloc instead of a zero-filled vector) all get the same treatment elsewhere, so that no single O(n²) pass outruns Stop. Here I only need the analytic fill. I have to keep the order of writes unchanged so the resulting matrices stay bit-identical.

For tests I'd pin two things. First, each function's full Hessian is unchanged for small and edge n, especially QuadraticVarnel at n 1 through 4 and Dixon3dq at n = 2. Second, a counting callback passed to FillHessianMatrix fires at least once per row for every full-matrix case that does an n² pass. An empty std::function must also work without throwing. A test that triggers Stop mid-fill and expects the stop exception would be ideal if the cadence can be driven deterministically.